Every write inside a transaction or savepoint currently re-reads the database file's fingerprint. That costs time on each statement of a bulk operation, and it records a fingerprint taken mid-transaction. The fingerprint should be taken once, when the outermost transaction finishes, whether it commits or rolls back.

Right now afterWrite unconditionally stores statPrint() into m_knownPrint after every write, so that changedElsewhere can later tell whether another process touched the file. Inside a transaction, nobody else can modify the file under us. Re-statting it on every statement is wasted work, and the print captured mid-transaction may not match the state once the outermost RELEASE or rollback lands. I'll skip the refresh in afterWrite while m_savepoints is nonzero. I'll refresh once in both Transaction::commit and ~Transaction at the moment the counter drops to zero. The destructor path still matters after a rollback, because our own writes may have touched the file anyway.

I'm not putting the refresh in beforeWrite or in the constructor. The print has to reflect the file after our final write. Nested savepoints must not trigger the refresh; only the outermost one does.

Both decrements keep the guard against going below zero. A commit followed by destruction must not refresh twice. That probably depends on m_done making the destructor skip its rollback, but how the decrement is guarded after commit still needs a look.

A test should check that changedElsewhere stays false after a multi-statement transaction commits. It should also check that an external modification during the transaction is still detected.